When the save dialog is given another user's file inside a sticky folder that belongs to someone else, the choice is not caught the way another user's link in such a folder already is. The system will not let the job replace that file, whatever its mode, even 0666, so the failure surfaces only later, when the document is written. The dialog should refuse such a file at once. It should show a message saying whose file it is and its mode, then ask again. The file must be left exactly as it was.

The dialog already refuses another user's link in a shared sticky folder: it shows the "can't use the file" message with the path and a reason line, then comes again. Plain files are probably not checked the same way, and a file with mode 0666 looks writable to an access test. In a sticky folder the user does not own, the system probably still refuses to let the job open or replace that file. The document library already rejects this case in pl_OpenPdf with 3001 and a reason mentioning "another user's, in a sticky folder", whether the mode is 0644 or 0666. The dialog should apply the same rule up front, so the user picks another name before any work is done.

The condition is three things together: the folder is sticky, the folder is not the user's, and the file's owner is not the user. The file's mode should not matter. If the folder is the user's own, the file is replaced like any other, which the library test covers. The reason line names the owner by user name, falling back to the numeric uid when there is no password entry. It also gives the mode in octal, such as "mode 666", and ends by asking for a name of the user's own. I keep the existing message prefix and the doubled path so this case reads like the link case.

The test needs root to give away the folder and the file, so it skips otherwise. The folder goes to uid 65534 with mode 01777, and the file goes to 65533 with mode 0666. It queues that path and then "good.pdf". It checks that GetFile returns the documents-folder good.pdf and that exactly one message box appears with the full text. For the expected owner it uses getpwuid, so the test needs <pwd.h>. Last, it checks that the file's bytes are unchanged.